The permission table spells out every call plug-in command by hand, apart from the plug-in's own list of the commands it answers. When a command is added or renamed the two can drift apart. The table's call grants should come from the plug-in's list, and the existing test must still check that they match exactly.

Today `kAllowed` holds the call grants inline, from "plugin:call|add_ice_candidate" to "plugin:call|stats", all for `kMain`. `shell::call::kCommands` is a separate list of plain names, and only the `GrantsExactlyTheCallPluginsCommands` test notices when the two disagree. I want the table to take those grants from the plug-in itself. So `kCommands` becomes a list of entries that carry both the bare name and the full "plugin:call|…" key. The hand-written part becomes `kListed`, sized `kAllowedCommandGrants` minus `kCommands.size()`. A constexpr lambda then builds `kAllowed`: it copies `kListed`, appends one `kMain` grant per call command, and sorts by `command_key`. The sort keeps the table in key order even though the call entries are appended last. Other lookups probably rely on that order, which I still need to check. The permissions code now has to include the call plug-in's page interface header and `<algorithm>`.

The test keeps its purpose. It collects the granted keys under "plugin:call|", strips the 12-character prefix, and compares them with the answered names. The one change is that it now reads `command.name()` instead of a string_view element. It still has to pin exact set equality, so a grant without a command, or a command without a grant, fails.